The drawing and scaling sources follow no single layout. Some long signatures and conditions wrap near 100 columns while other lines in the same files run longer. Some short functions and switch cases sit on one line, others do not. Trailing comments are aligned by hand. Every edit therefore adds layout churn to unrelated lines, and reviewers have to separate real changes from rewrapping. I want these files brought to one layout: a wider line limit, short function bodies and case labels on their own lines, and consistent comment alignment. Behaviour must not change at all.

Today this file wraps long parameter lists and long conditions at roughly 100 columns. That covers PrepareReduction, the two-region overloads of DrawScaled and DrawResampled, DrawReducedReference, the big format check that guards the point-sampled copy, and the bounds test before the reduction runs. In the same file, one-line bodies such as IsWhole, and the switch on sbpp that dispatches to CopyPointSampled, keep the statement on the same line as the label. In the Reduction struct, the trailing comment on the sx, sy line is aligned by hand to a different column than the one below it. The other drawing files have the same mix: ApplyRasterOp and Gather use one-line cases, ReadMappedRun and ReadOrientedSpan wrap early, and the navigator helpers keep one-line bodies.

The cause is simply that no single formatting rule has been applied across these files. Any contributor running a formatter on a touched function rewraps surrounding lines too, and the diffs get noisy. The fix is to reformat every affected file in one pass, so that later changes only show real edits.

I am choosing the layout the code already leans toward in its longest lines: a line limit of about 120. Short function bodies are always expanded onto their own lines. Case labels always get their own line, with the statement and break or return indented beneath. Consecutive trailing comments are aligned to a common column. The alternative would be to keep 100 columns and fold one-liners everywhere. That would rewrap more lines than it saves and would still leave the switch bodies dense and hard to step through in a debugger. Expanding the cases also gives each CopyPointSampled and GatherBytes instantiation its own line. That makes any later per-width edit a one-line change.

The edge cases are purely about not touching semantics. Joined conditions must keep the exact same operands and order. In the sbpp test, that means the checks against 8 and 64 and the exclusion of 40 and 56. In PrepareReduction, it is the shift by r.a and r.b in the bounds check. In StoreMean, the mean expression only moves to a continuation line and keeps the same shifts. The CopyRegion call in DrawResampled must keep its argument order, including flags at the end. No token may be added or dropped. Macros such as DUZ_LOCK, and any region where a formatter might reorder includes, deserve a look so that nothing beyond whitespace shifts.

The same treatment has to reach the sibling files that share this style: the raster-op and pixel-store helpers, the mapped-read and gather code, and the navigator. Otherwise the inconsistency just moves. The formatter settings that encode these choices probably need to live with the project so that editors apply them automatically. I still need to check whether such a settings file already exists and what it currently says.

No new behaviour means no new test is warranted. What should pin it down is that the full build compiles cleanly and the existing drawing, scaling, reduction and raster-op tests pass with identical outputs. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.